The plumb bob settings page builds its table entirely by hand. It holds its own section count, headers, row heights, cell construction for the unit picker row, the sensitivity slider row and the "Reset to Default" button, selection handling, a click sound, and an observer to reload when the unit picker closes. The level and general settings pages carry near-identical copies of this table code, so every fix to row look or behaviour has to be repeated on each page. I want this page to declare only what its rows are and what they do, with no visible change and no change in behaviour.

Today PlumbBobSettingsView derives from UIView_Settings and acts as its own table delegate and data source. initWithFrame sets one row in each of three sections, creates the settings cell images if they are missing, and observes kNotifyCloseUnitPicker so it can reload. cellForRowAtIndexPath then builds three kinds of cell. Section 0 is a Value1 cell with an arrow accessory and the current unit title. Section 1 holds a UICustomSlider spanning 15° to 90°, kept in mSensitivityCtrl. Section 2 is a stretchable button image with a centred white label. didSelectRowAtIndexPath plays the click sound, posts kNotifyOpenUnitPicker for section 0, and calls onResetCalibration for section 2.

None of that is specific to the plumb bob. The level settings header already moves onto SettingsRowsView with a sections() override and reads its slider through sliderAt(1, 0). General settings is switching the same way. So I am moving this page onto that shared base as well. The header changes to SettingsRowsView, adds a protected sections() override, and drops mSensitivityCtrl and the ObserverBag. sensitivitySlider() becomes sliderAt(1, 0), since the slider sits in section 1, row 0.

sections() returns three sections under the same localised headers. The first is a picker row titled "Unit". It carries kPickerTypePlumbBobUnit, "Unit" as the picker title, and a closure that reads unitTitle(plumbBobUnit(...)) from settings each time the row is shown. The second is a slider row running from degreesToRadians(15) to degreesToRadians(90). Its getter is sliderValueForSensitivity of the stored factor. Its change handler looks up sensitivitySlider() and passes it to onSensitivityFactorChanged, so the existing write-and-notify logic keeps taking a UICustomSlider&. The float the handler receives is ignored. I keep the current path rather than rewriting it to work on a value. The third is a button row, "Reset to Default", that calls onResetCalibration.

I capture `this` in the handlers. I assume the base only runs them while the view is alive, where the old slider target went through weak_from_this. That lifetime assumption needs checking in SettingsRowsView. I also need to confirm that the base does everything the removed code did: reload when the unit picker closes, play the click sound only when the general sound setting is on, create the cell images when the page is shown on its own, size the button row from settings_button_general.png, and apply the slider's horizontal margins. If it misses any of these, the gap belongs in the base, not back in this page. Once the cell code goes, the includes for UITableViewCellCustom, SettingsCellImages, Label, ImageView and the vertical-alignment label, plus the local arrowView helper, are no longer used. onSensitivityFactorChanged, the alert handling and the destructor that clears the alert delegate stay as they are.

One edge case is that sliderAt(1, 0) may return null before the table has built that cell. The slider handler already guards against that. Any caller of sensitivitySlider() now has to allow for null too.

Tests should check the page structure: three sections with the given headers. They should check that the picker row shows the stored unit title and updates after the picker closes. Dragging the slider should write the sensitivity through onSensitivityFactorChanged, and the slider's starting value should match the stored factor. Tapping the button row should raise the reset confirmation, which confirmation() exposes. sensitivitySlider() should return the real slider once the page has laid out.